Regenerating golden files is inconsistent. Each golden test reads its own environment variable (QUIVERTANE_UPDATE_GOLDEN, QUIVERTANE_WRITE_GOLDEN or QUIVERTANE_REGEN_GOLDEN), and the MCP tools list needs a hand-run shell pipeline. Setting QUIVERTANE_UPDATE_GOLDEN=1 once should refresh every golden file, which makes intended format changes easier to record.

In this test, `DemoSongMatchesGoldenFile` rewrites `demo.quivra` whenever `std::getenv("QUIVERTANE_UPDATE_GOLDEN")` is non-null, so any value counts, even "0". The voice golden test reads `QUIVERTANE_WRITE_GOLDEN` and only acts when it equals "1". The mixdown test reads `QUIVERTANE_REGEN_GOLDEN` and accepts any value. The tool catalogue test has no switch at all; its comment describes a shell pipeline instead. Nobody can remember three names with different rules, so a single check belongs in a shared `support/golden.h`, and each test calls `test::update_golden()`. I would rather do that than copy the `getenv` call into each file, because then the name and the value rule can only change in one place.

Besides the switch, the messages and comments that name the old variables need updating, and the catalogue test needs a write path for `mcp_tools_list.json`. After writing, this test still runs `EXPECT_EQ` against the file it just wrote. That checks the round trip. The voice test should also drop its `GTEST_SKIP`, so it goes on to compare every math path against the fresh references. A check worth making: with the variable unset, nothing is written and a stale golden file still fails.